When a CALL does not qualify for the one-step fast path, the fit check runs again on every later call, because only a positive answer is remembered. The "does not fit" answer should also be kept for the same epoch, frame and stop line, so repeated slow-path calls stop paying for a check that cannot change.

Today runleaf compares `leafepoch`, `leafframe` and `leafstop` against the current epoch, framekey and stop line. On a mismatch it zeroes `leafepoch`, calls leaffits, and returns notrun if the body does not fit. Only on success are the three keys stored. So a subroutine that never fits keeps `leafepoch` at 0, misses the cache on every call, and pays for leaffits each time. I will store the three keys on every mismatch, keep leaffits' answer in a new bool on Form, and return notrun whenever that bool is false. The comment on Form has to say that the keys now guard a yes-or-no answer. The bool starts false, so a Form whose keys happen to match the initial zeros is treated as not fitting rather than as fitting.

While I am in this function, I will compute `prev` through savedcmd() and drop the inline test of `alarmsavedcmd > 127`. I still need to confirm that savedcmd applies the same mapping to -1.

A test should call a subroutine that does not fit several times and check that each call still falls back and gives correct results. It should also check that changing the frame, the stop line or the epoch makes the fit check run again, in both directions.